The application object has no notion of a current printer. Each print dialog starts from scratch, and the printer a user picks is forgotten once printing ends. Grids that want to print through the full print loop therefore have nothing to build on. The application should remember one printer, default it to the system's default printer, and let every print dialog start from it and update it. That is what Ctrl+P printing of grids needs.

At present CWinApp holds only thread and naming state: the exe name, the app name, the INI path and the help path. Nothing keeps DEVMODE or DEVNAMES handles. So the printing code has nowhere to fetch a default printer from, and nowhere to store the user's choice, and the grid's OnPrint is an empty stub. The grid's print job, and a test that installs a PostScript test printer and calls UpdatePrinterSelection(TRUE), both need the application to own this state. The header also needs the commdlg declarations for PRINTDLGW, plus forward declarations of CPrintDialog and CDC.

I am adding m_hDevMode, m_hDevNames and m_nNumPreviewPages. I am also adding DoPrintDialog, GetPrinterDeviceDefaults, UpdatePrinterSelection, SelectPrinter and CreatePrinterDC. I put them on the application rather than in each dialog so the choice persists across jobs. The constructor sets the handles to null. The destructor calls SelectPrinter(NULL, NULL), and with bFreeOld defaulting to TRUE that frees whatever is held.

The edge cases are these. When there is no printer at all, GetPrinterDeviceDefaults and CreatePrinterDC must return FALSE rather than pass null handles on. When a printer has already been chosen, lookup must not replace it unless bForceDefaults is set. When a dialog hands back new handles, the old ones must be freed exactly once. Tests should check three things: that the test printer is picked up after a forced update, that a print to file through the dialog lands in the chosen file, and that page ranges and cancelling behave as expected.